The team window's Print sends the team straight to the printer in landscape. The user never gets to choose a printer, pages or copies, and cannot back out. Print should open the standard print dialog over the window, preset to landscape, and print as the user sets it up. If the user closes the dialog, nothing is printed and no failure is reported.

Today TeamWindow::print composes the document and calls printDocument with Landscape. That returns only a bool, so any false result leads to PrintFailure::offerPdf. Once a dialog is involved there are three outcomes: printed, cancelled, and failed. Cancelling must not look like a failure, or the user who closes the dialog is offered a PDF. A bool cannot tell these apart, so I'm adding a three-way PrintResult. I'm also adding a separate printDocumentWithDialog on the platform interface rather than changing printDocument, which other callers probably still rely on without a dialog. TeamWindow then offers the PDF only on NotPrinted. Every implementation has to follow: QtPlatform goes through the print module, the forwarding wrapper passes the call on, and the stub returns NotPrinted.

In the recording test platform I count the dialogs shown in printDialogs. A printDialogCancelled flag stands for the user closing the dialog and returns Cancelled. Otherwise it defers to printDocument, so printerAvailable, refused jobs and printedTexts behave as before. Tests should pin that a cancelled dialog prints nothing and offers no PDF, while a failed print still offers one. A QtPlatform test should check that the dialog opens over the parent with the default printer and landscape preset.